The header explains how to read the text the print callback receives, and how to tell a progress line from a problem report. That explanation and its helper sit further down, after the status codes, away from the print callback they describe. Someone wiring up the print slot should find it right beside the callback type. Nothing about how lines are classified should change.

Today `IsProblemMessage` and its comment sit after the `UnzipStatus` enum, just before `Wiz_SingleEntryUnzip`. The rule it encodes is that a line is a problem when it is non-empty, does not begin with a blank, and does not start with "Archive:". That rule is about what the `UnzipPrintSlot` callback carries, not about status codes. The comment even says "What the print slot carries". Yet a reader of the slot typedefs next to `UnzipReplaceResponse` finds no hint of it. I'll move the comment and the function, unchanged, to directly above `using UnzipPrintSlot`. I could leave it in place and add a cross-reference comment on the typedef, but that splits one explanation across two spots for no gain.

It is an inline function in a header, so moving it changes no behaviour and no linkage. The one thing to check is that `std::string_view` is still declared before the new, earlier position. The include probably sits at the top of the file, but I'll confirm it comes before line 49 and not after the enums. Callers use the name after the whole header is parsed, so their order doesn't matter. Any existing tests of the classification (empty text, leading blank, "Archive:" prefix, other text) should pass unchanged. No new test is needed beyond a build.